Programs that use the MCI string interface to record from the microphone do not work. Today "open new type waveaudio alias recsound" fails with error 266, so the usual record-and-save sequence ("set … bitspersample/channels/samplespersec", "record", "status … length", "save … file", "close") cannot run. Opening "new" as a waveaudio device should record from the default sound input and save a valid PCM WAV in the requested format, including to a path with spaces. Bad requests need proper error codes, and opening an existing wave file still has no support.

Right now the service only builds real devices for "cdaudio". A waveaudio open falls through and returns 266, and the command-text table test pins that down for "open new type waveaudio alias recsound". The old programs I am serving use that exact string, then set the wave format, record, poll the length, and save. Until "new" gives a device that captures input, none of that flow can even start.

I want SoundDevices to treat "waveaudio" with the element "new" as a recording device on the default sound input, with its own open path next to the cdaudio one. Opening a file such as "song.wav" as waveaudio is a separate feature I am not adding. I keep it failing, but with 274 and not 266, since the device type is now known and only that use is missing. The table entry should move from the "new" case to that file case, so the rejection stays covered. When the machine has no input at all, open should fail with its own code. I am adding NoInputDevice = 328 for that, rather than pretending to record silence.

The edge cases come from how those programs write their commands. Keywords come in mixed case ("Type", "Alias"), and there are double spaces inside a command. One "set" can carry several items together: time format, bitspersample, channels, bytespersec and samplespersec. bytespersec can disagree with the rest, since 22500 does not match 16-bit stereo at 48000, so I take the format from the sample size, channels and rate and accept bytespersec without acting on it. An unsupported sample size like 12 bits should give 282. Changing samplespersec while recording should give 274, because the data already captured would no longer match the header. "save" with no file name needs FileNameRequired (304). The name can hold a space, so it has to come through whole. "status length" has to follow the time format, and in bytes it counts PCM data bytes.

I also need to check how the service reports replies when the caller passes a null buffer with length 0, since most of these commands are sent that way.

The test should skip when no input exists, because build machines often have none. Otherwise it records until the length reaches at least one second of 48 kHz 16-bit stereo (48000 * 4 bytes), allowing a generous timeout. It checks the error codes above, saves to "take one.wav", and closes. Then it reads the file and checks the header: sample rate at byte 24, channel count at byte 22, and the data size at byte 40 equal to the file size minus 44. Last, it runs sox stat on one channel and expects a rough frequency near 440 Hz. That assumes the test machine's input carries a 440 Hz tone, which is what proves real samples landed in the file and not zeros.